The benchmark has no case for indexing a vector with a scattered integer index array, as in A[K]. So there is nothing to measure the interpreter's indexing against, and no way to tell whether a new path for it pays off. I want cases for integer, float and boolean vectors indexed by roughly a tenth as many scattered ⎕IO-1 indices. Each should be compared with a hand-written C++ loop that checks its bounds the way a careful caller would. The boolean case matters because its result has to be packed into bits.

The benchmark defines workspace variables through `s.define`, including the integers I and the packed booleans B. It then pairs expressions with C++ reference loops in the `Case` table, such as the compress loop over B and I and a plain copy of I. Nothing exercises indexing. The interpreter is getting a direct path for a vector indexed by one simple numeric array, which checks each index as it copies. I need workloads that hit that path for each element width so I can see what it costs next to straight C++.

I'll add an index vector K of `nk = n / 10` entries and a float vector D of n elements holding `0.5 * i`. The indices should be scattered rather than sequential, so that the gather reads memory in a poor order. A multiplicative hash does that cheaply: `i * 2654435761 % n`, plus one for ⎕IO 1. I'll widen the product through `std::uint64_t` so it doesn't overflow before the modulo. Every value then lands in 1..n, so the index error path is never taken. The expressions are probably I[K], D[K] and B[K].

For the C++ side, the integer and float cases differ only in element width. I'll write one generic `gather` lambda that takes the width as a `std::integral_constant`. That keeps the `memcpy` size a compile-time constant, so it becomes a plain load and store rather than a library call, and it needs `<type_traits>`. The baseline must do what a real caller does, so it subtracts one in unsigned arithmetic and aborts if the result is `>= n`. An index of zero wraps and is caught by the same compare. Leaving the check out would flatter the reference loop unfairly.

Booleans can't go through the byte gather. That case reads each source bit from B's big-endian-within-word layout, bit `31 - i % 32`, and ORs it into an accumulator word at `31 - j % 32`. It stores the word every 32 elements and writes a final partial word when `nk % 32` is nonzero, so the bits after the last element stay clear. The scratch buffer `out` of `8n + 64` bytes holds the float result of nk elements easily. Until I check how the harness compares outputs, I'll assume the C++ results should match the interpreter's bit for bit, including that trailing partial word. That is the thing to pin down: the three cases give the same result as the interpreter, and small n, where nk is zero or not a multiple of 32, still works.